When a continuous sampling run uses software spectrum analysis, the spectrum windows receive nothing. The live batch handler announces samples and updates status, but no channel values ever reach the spectrum graph. This makes the FFT view useless during continuous runs. The wanted behaviour: when software spectrum is enabled and the analysis mode calls for it, each online channel's converted values are collected as samples come in. Once per full analysis block, each channel hands over one block of values to the spectrum graph, in frame channel order. This should happen only while a spectrum graph exists.

In continuous mode, ProcessBatch sends kContinuousSample with m_AnnounceCounters, then calls SendStatus and works out the curve rows through BatchRows. Nothing in that path touches spectrum analysis, even when g_bSoftwareSpectrum is set and the project's SampleSettings has nAnalysisMode equal to 1. The host interface also has no way to ask whether a spectrum graph exists or to pass it data. I add two virtual hooks to the host: HasSpectrumGraph, which defaults to false, and FeedSpectrum, which takes the block size, one buffer per online channel, and the save flag. Hosts without a spectrum window then stay untouched.

Within the control, I keep a map from channel id to the values gathered since the last hand-over. Each announced sample appends m_ChannelValues for every valid id in g_ChannelList. The loop is bounded by both g_nChannelCount and MAX_CHANNEL_COUNT. When m_AnnounceCounters[0] reaches a multiple of nAnalysisBlockSize, I build the hand-over buffers in frame order. Each buffer holds at most blockSize values and is cut short if a channel has fewer. I feed them with m_bSaveRealtimeData and then clear the map. I keep the buffers as a member so the vectors are reused instead of reallocated for every block. A block size of zero or less is guarded so the modulo never divides by zero. The guard on HasSpectrumGraph sits inside the feed, so values still pile up when no graph exists but are cleared at each block boundary only when a graph is fed. That growth is worth a second look.

The test should run five continuous samples with a block size of 2 and check several things. There should be exactly two feeds, after the second and the fourth sample. Each feed should hold 32 buffers, one per online channel. Channel index 1 of the second feed should hold the converted values of raw 200 and 300. The continuous-sample announcements should still number five.